Writing texture coefficient events is slow. Every event goes through the escape planner, even though most events have a code of their own and only need a table lookup and a sign bit. The encoder writes millions of these events, so this cost matters. Writing should take a short route for ordinary events and still produce exactly the same bits. Faster writers elsewhere also need a compact per-event table they can use directly.

Today `put_tcoef` always calls `plan_tcoef`, which chooses between a direct code and the escape modes. Even in mode 0 it then issues two `put_bits` calls, one for the code and one for the sign. Before planning, I will check `tcoef_map().code[intra][last][run][mag]`. This is only valid when `mag < kMaxTableLevel` and run is within 0..63. A non-zero `length` means the event has its own code, and I write the code and the sign in one call of `length + 1` bits. I keep the bounds check explicit because `level` can go up to 2047 and the array must not be indexed past its end. Mode 0 also merges its two writes into one. The escape modes stay as they are.

For other writers I also want a flat precomputed table, `tcoef_direct()`. It is built once from `map.find` and covers |level| from 1 up to 31. Each entry packs `(bits << 1) << 5 | (length + 1)`, which leaves room for the sign and fits the length in five bits. An entry of 0 means the event escapes. The header now uses `mpeg4::BitWriter`, and its bit-order test probably moves with it. Tests should check three things: every (intra, last, run, level) gives the same bits as the planner path, each packed entry decodes to the same bits and length, and entries are 0 exactly where the event escapes.